The end-to-end recovery tests are heavier than they need to be. Checking what a destination received takes three steps at every call site: parse the capture, pull out the sequence numbers, then separately confirm each message matches the store file and is addressed correctly. The full-recovery file also carries a bookkeeping struct for its run result and a named-layout struct, and its opening comment still mentions "a damaged file" where the case is really DUMP. I want the same guarantees expressed briefly, with one call per capture, so these tests stay easy to read and extend.

Today the support header gives four capture helpers. `captured` parses a capture file into `Captured` records holding the sequence number and the bytes. `sequencesOf` turns those records into `Numbers`. A separate content check then compares each message with the stored record of its number and checks the addressee. In the full-recovery tests, `recoverAll` returns `std::vector<Captured>` and fills a `RunResult`. Every caller then runs `sequencesOf` and `expectAsStored` one after the other. The crash loop test follows the same pattern. The number check and the content check are never used apart when a store file is at hand, so they belong in one call.

I will fold them into `received(capture, storeFile, toNode)`. It returns only the numbers. When it is given the store file's bytes, it also checks each message against the stored record of its number, matching length and body behind the head, and checks that the destination is toNode/TSK_AREC. Stored records are found by scanning for sound records, so a ring or a wrapped ring that the cursor has passed still resolves. The store file defaults to empty, and then the content checks are skipped. That keeps the closed-stdout test's bare `received(capture_)` working. Once the struct and its two companions are gone, the crash loop test has to move to the new call as well.

`recoverAll` will return the recovery's standard output and fill a `Numbers&`. It needs the store bytes from before the run, because the header changes once messages go out. So it reads them first and uses that snapshot both for `received` and for the runaway limit of twice the file size. The old code read the file size after the start, but the body does not change during a run, so the bound stays the same. I also want a failed `recovery.start` to return early, as a failed `startArec` already does, instead of waiting on a process that never ran. The exit code is still expected to be 0 and the destination's exit still confirms it got the end-of-file notice.

In the layout test, the `Layout` struct with its name only serves the trace and one branch: a linear file of an older header type ends with "Reached file end." instead of "All messages have been forwarded.". A vector of byte and expected-number pairs, indexed in the loop, does the job. The linear case becomes index 0, so I'll put the order on the declaration in a comment so the `layout == 0` test is not a mystery. The trace then reads "layout N, header type T", which is less friendly but still tells the cases apart.

The DUMP test becomes shorter. It takes the file size before recovering, expects numbers 1 to 8, and checks the start and end of the output with `starts_with` and `ends_with`. The final forward offset must equal that size. The TCP test collapses its number and content checks into one `received` call against node b's capture, with "nodeb" as the addressee. It uses `ends_with` for the closing text, since the forwarded and closing lines should be the last thing printed. Writing both route files becomes a loop over the two homes.

What the tests must still pin down does not change. Every message arrives once and in order. Each one is byte for byte the stored message, addressed to the right node. The console text matches for every header type and layout. A rerun after a full recovery sends nothing.